Every dialog form (phone-a-friend, walk-away, final answer, audience poll, goodbye) hand-writes the same two overrides: one to reset its controls to their design state on load, and one to visit them. This is repetitive and easy to get wrong when adding forms. The wanted outcome is that a form supplies only its controls struct and the order in which they are visited, and gets resetting and visiting for free.

Today PhoneFriend inherits from both tk::Form and PhoneFriendControls. It overrides reset_controls by assigning a freshly built PhoneFriendControls over its own base, and it overrides visit_controls by calling tk::visit once per control. The reset body is identical in every form apart from the type name, and the visit list belongs with the controls struct rather than with the form. I want a class template over the controls struct that derives from Form and from that struct. It implements visit_controls by forwarding to the struct's each_control, and reset_controls by assigning a default-built struct. This is better than a macro or a shared helper called from each override, because the form then declares neither override.

In this header, PhoneFriendControls declares each_control (back to front). PhoneFriend derives from tk::FormOf<PhoneFriendControls>, and the two override declarations go. The constructor has to call FormOf instead of tk::Form, and the visit order must stay as it is: Image1, then the shapes, then the line, then the labels. WalkAway, FinalAnswer, AudiencePoll and Goodbye change the same way. A test should check that after Unload and a second Load every control is back to its design state, and that the visit order is unchanged.